When the program runs its screen-drawing passes one after another, the plain copy measured in a later pass comes out several times slower than in an earlier one, even for the same screen size. Nothing about the copy itself changes between passes, so the later figure is misleading and cannot be compared with the tiled drawing it is meant to be a baseline for. I want each pass's plain-copy number to reflect the copy itself, so the same screen size gives comparable timings no matter how many passes ran before it.

Today `Run` builds two full-screen images on every call: a gray `source` of `qRound(screenW * ratio)` by `qRound(screenH * ratio)` and a black `screen` of the same size with the device pixel ratio set. They are freed when `Run` returns, and the next call at the same ratio asks for equally large blocks again. The likely cause of the slowdown is that those blocks land somewhere else in memory on the later call, with different placement and page state, so the plain copy between them costs far more than in the first pass. That has nothing to do with the work being measured.

I would rather allocate these images once for the whole program and hand them to each pass than try to trim or reuse memory inside `Run`. So I add a small holder for the gray source and the black shown image, filled and given its ratio in its constructor, and create one for 1920×1080 at ratio 1 and one for 3840×2160 at ratio 2 in `main`. `Run` takes it by reference and keeps local references named `source` and `screen`, so the rest of its body stays as it is. The second and third passes both use ratio 2, so they share the 4K holder, which is exactly the case that was slow.

There are costs. Nothing checks that the holder passed in matches `screenW`, `screenH` and `ratio`; the sizes in `main` are right, but a future call could pass the wrong one. Also, the shared shown image is no longer black when the third pass starts. I still need to check that nothing in `Run` relies on that starting content. The exit code still depends only on `boxes.shown` being empty. A check should confirm that the plain-copy times of the second and third passes are close to each other.